The port-map test that skips when the machine has no serial devices writes its skip check across two lines, unlike the short one-line guards used elsewhere. It should match the project's formatting so that formatter runs on the test sources leave no churn.

In UnmappedNamesTakeDetectedDevicesInOrderSkippingClaimedOnes, the early exit puts the condition `if (detected.isEmpty())` on one line and `GTEST_SKIP() << "no serial devices on this machine";` on the next. That is the only change I intend here. It is purely layout, and the project's formatter style probably allows short single-statement ifs on one line. I am touching test sources alongside the receive-area work, so I want this file to come out clean too, and a later formatter pass would rewrite it anyway.

I will join the guard onto one line and keep the condition, the skip message and the rest of the test exactly as they are. The test still skips on machines with no detected serial devices. Otherwise it still claims the first device for COM2 and checks that COM1 takes the second. No new test is needed: the existing assertions and the skip path keep the same behaviour, and the only thing to confirm is that the file compiles and runs unchanged.